Two test base classes each carry their own loop that copies a built pack folder into the application folder's rsc/. One copies everything, the other filters by name prefixes. The copy logic should live in one place, and callers should be able to choose files by any rule rather than only by prefix.

Today PackFolderTest::copyPack iterates the built folder with std::filesystem::directory_iterator, reads each file into a string and hands it to app.write under "rsc/". The scene fixture has a near copy that also takes an initializer_list of prefixes and skips names not starting with one of them. Both depend on AppFolder::write, so AppFolder is the natural owner of the loop. I'll give it a copyPack(builtFolder, take) const method, where take is a std::function<bool(const std::string&)>. An empty take copies everything. A non-empty one copies only the names it accepts. A predicate is more general than a prefix list, and the prefix logic moves into the one caller that needs it.

Both fixtures shrink to thin forwarders with take defaulting to nullptr. Their filesystem, fstream and iterator includes give way to functional. MenuFixture now passes a lambda that accepts names starting with RP1part, RP2part or RP3part, and the behaviour stays as before. AppFolder itself needs iterator for istreambuf_iterator. The file name is taken from filename().string(), and copies stay binary. A test should pin down that a null take copies every file byte for byte, and that a rejecting take leaves those files absent from rsc/.